Each of the command-line probe tools (direct-csv-probe, run-probe, graph-probe, csv-probe and others) repeats the same startup and shutdown code. Each one turns argv into arguments, reports usage errors with its own prefix and exit code 2, forces the offscreen platform, builds the application with a throwaway preferences location, captures program messages and crash reports, and prints the JSON result. The copies have already started to drift apart, and every fix has to be made several times. I want this shared behaviour in one place. Each probe's output, exit codes and stderr text should stay exactly as they are.

In direct-csv-probe, main does a lot before any probe-specific work. It builds a QStringList from argv with fromLocal8Bit and passes it to Parse. On a parse error it calls a local Usage, which prints "direct-csv-probe: " plus the reason to stderr and returns 2. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and constructs App with an argc of 1. It points prefsLocation at a QTemporaryDir so the user's preferences are neither read nor written, and calls SetNoFileDefaults. It installs a message handler that collects into a messages list, and a showCrashDialog hook that collects reports into failures and answers CrashChoice::Continue. At the end it writes messages then failures to stderr and prints the result as compact JSON. run-probe, graph-probe and csv-probe carry nearly the same block. graph-probe calls its error helper Fail instead of Usage, and both run-probe and graph-probe keep their own copy of a Number parser. That duplication is the whole problem.

I plan to add one shared probe support header. It will provide a function that turns argc/argv into arguments, a failure function that takes the tool name and the reason and returns 2, and a number parser for the probes that need one. It will also provide a small object that owns the App, the temporary prefs directory, the collected messages and failures, and a printer for messages and JSON. I prefer an owning object to a setup function because the temporary directory has to outlive the App that points at it, and the message and crash hooks capture the lists by reference. Grouping them as members keeps those lifetimes tied together. Declaration order matters here: the directory has to exist before prefsLocation is set. I will pass the tool name explicitly rather than derive it from argv[0], so the stderr prefixes stay byte-for-byte the same.

The ordering of settings is subtle. The support object should call SetNoFileDefaults itself, before each probe applies its overrides. direct-csv-probe sets prefsSeparatorGroup and autoCalculatedSampleRate after construction, and run-probe's ApplySettings must stop calling SetNoFileDefaults, or it would reset defaults twice. graph-probe printed messages to stderr as they arrived instead of collecting them, so the object needs a switch for that; I will expose it as echo. graph-probe's separate trailing print of failures also goes away, and I should check that crash reports still reach stderr there. PrintMessages must keep the existing order, messages before failures. The header also has to supply what the probes still use after their own includes go, probably std::optional, QJsonObject and stdio.

The "did not start" path keeps its logic. If nothing was reported, the probe fails with "the run did not start". Otherwise it returns 2 and leaves the messages already printed on stderr. The final exit code still depends on failures being empty and on finished or closedByProbe. The "messages" field in the JSON reads from the object's list.

For tests, I want each probe pinned on four things. A bad argument should give exit code 2 and stderr starting with the probe's name. A normal run should produce identical JSON and exit codes. Messages should appear on stderr in the same order. The user's preferences file should be untouched after a run. For graph-probe, a message should appear on stderr even when the probe later fails.